The help page for an analysed run writes its numbers, such as the half-life, rate constant, time constant, final amount, model speed and test R², with the process-wide decimal separator. Pages and exports cannot choose their own separator; they always get whatever the process holds. The help page should write its numbers with a separator chosen by its caller, so that it agrees with the text it sits in.

PageAide builds its values with ArrondiIncertitude, Decimales, AvecPuissance and FormatGeneral. None of these take a separator argument. Deep down, Fixe replaces '.' or ',' with DecimalSeparator(), so the formatting depends on a global setting. The formatting helpers are gaining a separator parameter, and the comparison table, Volume and Libelle now pass one through. PageAide is one of the callers that is left. I give it a char separateur and pass it to every numeric formatter it calls: tDemi, k, tau, xf, vitesse and r2Test. I could keep the signature and read DecimalSeparator() inside PageAide, but that would bring the global back at this level and stop the caller from rendering the page in a different convention. I could also default the parameter, but that would hide call sites I have missed. The point count goes through std::to_string, which writes an integer with no separator, so it does not change. The "—" placeholders do not change either.

Every caller of PageAide then has to supply a separator. I still need to find them and decide where each one gets its value, probably from the same place the comparison text uses. A test should render the demonstration run (EssaiDeDemonstration) twice, once with ',' and once with '.'. It should check that the t½, k, τ and R² strings use the requested character, and that this holds regardless of the C library locale.